Today the program opens the radio's serial port on its first transfer and keeps it open for good, even after a failed job, until another port is chosen in the options dialog. While the window sits idle, no other program can reach the radio. The README's nightly cron backup, which runs a separate qtr70 read, therefore cannot work while the window is open. The port should be held only while a transfer runs and released when each job ends, however it ends.

At the moment the port opens when the first job needs it and then stays open. The engine test portStaysOpenAfterFailure checks this: after a failed autoSelect the port is still open, the next readSettings reuses that opening, and only a port closed from outside gets reopened. The shell test checks that the port is open after Read Settings and that the options dialog is what closes it. The cause is simply that nothing closes the port when a job finishes. The natural place to do that is RadioSession::setBusy. Every job, whether it ends normally, fails or is stopped, reaches setBusy(false), so closing m_port there covers every outcome without touching each path through TransferEngine. The session needs a reference to the port for this, so it keeps one next to the engine. I would not close the port inside the engine after each step, because Read ALL runs settings and memory as two steps and should keep a single opening for both.

Tests need updating. In the engine test, a failed autoSelect leaves the port closed; the port is open while parts are read during readAll; it is closed again afterwards; and openCount is 2, once per job. The end-to-end test for the failure at slot 100 should now expect a closed port. The shell test should check that the port is open during a read and closed after it. A new transfer test should run the README's cron line next to an idle window and expect the backup to succeed.